The synthesiser goes through all 128 voices on every audio block. It makes a virtual render call on each one, even though most voices are free nearly all the time. Free voices with nothing pending should cost almost nothing per block. They must still stay exactly in step with the sample timeline.

Today the framework's renderVoices calls renderNextBlock virtually on every voice. For our SynthVoice that means a full render pass even when the voice is idle. With 128 voices that adds up to a per-block cost that does no audible work. I want a fast path for a SynthVoice that has no queued events, no active envelope and no running tail. It still advances samplesThisBlock and events.clock by numSamples, so later events land at the right time, and then returns. Otherwise it calls SynthVoice::renderNextBlock directly, with no virtual dispatch. The fast path requires numSamples > 0, so zero-length calls still take the normal route.

The synthesiser overrides renderVoices to walk the voices. It takes the direct path only when typeid matches SynthVoice exactly, because a derived class may render differently. Any other voice gets the virtual call. I keep the base class's overloads visible with using declarations. A test should check that an idle voice's clock advances exactly as a full render would advance it, that a note event queued after idle blocks starts at the correct offset, and that an envelope still in release takes the full render path.